Every insert, update or delete on a table recompiles its SQL statement, so bulk writes are slow. Write errors are also classified by searching SQLite's message text. Writes should reuse their compiled statement, and key violations should be told by result code. A read-only, busy or locked data file, or one that is not a database, should be reported naming the file and not the table.

Today insertRow builds its column and placeholder lists and calls prepare on every call, and updateRow does the same; the delete path probably does too, but I still need to check it. rethrowWriteError takes a std::exception and looks for "UNIQUE constraint failed" or "PRIMARY KEY" in what(). That check is fragile, and every other failure gets wrapped as "(table X)", including file-level failures. The SQLite wrapper now puts the extended result code on ProgramError, so I switch on that code. SQLITE_CONSTRAINT_PRIMARYKEY, _UNIQUE and _ROWID become a key violation. For READONLY, BUSY, LOCKED and NOTADB I check the primary code (code & 0xff) and rethrow the error unchanged, because the wrapper already names the file.

For reuse I keep insert_, update_ and delete_ members and a writeStatement helper that prepares the SQL on first use. A cached statement has to be reset after step so it can run again with cleared bindings. If step throws, the wrapper calls sqlite3_reset itself. I move checkWriteAllowed inside the try, which probably sends its failures through rethrowWriteError as well. Tests should cover repeated inserts on one Table, a duplicate key giving "Key violation in table", and a read-only file giving the file message without the table suffix.